Opening a damaged project file can first show the "newer version of this program" warning and only then fail as damaged. This happens whenever the version number is above the current one, however absurd the number is. The newer-version warning should appear only for a file that was really read. A version number that no release could have written should be treated as damage.

Right now ReadProject reads the version and accepts anything from kOldestProjectVersion up to 0xFFFF. If the version is above kProjectVersion, it shows the newer-version message straight away, before ReadContents runs. When the contents then raise ArchiveError, the user has already been told to go download a newer release, and then hears that the file is damaged. Random bytes almost always give a large version number, so this is the usual path for garbage input. My fix is to move the warning after ReadContents and after version_ is set, gated on a small IsFromNewerVersion predicate, so a refused file shows nothing. I'll also put an upper bound, kHighestPossibleProjectVersion at 255, into RequireInRange. Versions grow by one per layout, so anything beyond that is damage and not a newer file. Keeping the warning first and catching the error to retract it would be clumsier.

The message text is built in two places today: in ReadProject and again in the fuzz checker. I'll move it into a NewerVersionMessage() function so the code and the tests share one string. The fuzz CheckMessages needs to know whether the read succeeded, and a refused file must show no message at all. Tests should cover version 256 being refused, random bytes that start with a newer version showing no warning, and a valid version-99 project still warning once after it has been read.